When the RTAS module loads, its editors do not reliably receive the module's own handle, so they cannot find the module's images and print "cannot load image" on stderr. This happens both when a host takes the module's open and close procedures and when no host takes them and the module opens itself. The host tool still ends with "ok", so the existing check does not notice. The images should load on both paths, and a test should run the host tool both ways and fail on any image-loading complaint, so this cannot come back unnoticed.

The existing host-tool test builds the command, opens it with popen, asserts that the pipe is not null, reads stdout into a string and expects pclose to return 0. It reads only stdout, so a "cannot load image" line on stderr never reaches the test, and the tool still prints "\nok\n". The cause is in the module's load path. The `ModuleLifetime` constructor sets `gThisModule = GetThisModuleInstance()` and then looks for the DAE with dlopen. I plan to remove that assignment and the `ModuleResources.h` include from that file, and have the handle reach the editors at load in a way that works whether or not a host took the procedures. That handoff still needs a careful look in the module code.

For the test I am moving the popen, read and pclose sequence into a `RunCommand` helper that returns the output and passes the exit status through a pointer. A gtest ASSERT cannot sit in a function that returns a string, so a failed popen sets the status to -1 and returns empty output. The caller's status check then fails. The existing test keeps its own command and stdout-only reading, but now uses the helper.

The new test loops over two argument strings: a plain space, and an at-load mode that makes the module open itself. That mode probably needs support in the host tool, which I still have to check. Each command gets "2>&1" so stderr lands in the output. For each mode the test checks three things: the exit status is 0, "\nok\n" appears, and "cannot load image" does not appear. The mode goes into the failure messages of the last two checks so a failure there shows which path broke. The AAX tests get a matching check that captures stderr while creating parameters.